Termination-signal handling is bound to the main thread. It takes a MainThread, always posts the close handler there, and runs a separate arrival callback on the watcher thread. Callers need to choose how and where each signal is delivered. For example, some work must happen the moment a signal arrives, and the close must follow in every program state. This should be possible without the signal code knowing about the main thread.

Right now the constructor of TerminationSignals takes a MainThread&, an onSignal handler and an optional onArrival. Watch() reads each byte from the pipe and calls onArrival on the watcher thread. It then posts onSignal to the main thread. This ties the platform signal code to MainThread. It also splits one decision across two callbacks, which the GUI entry points then have to wire by hand. I'm reducing the constructor to a single deliver function that Watch() calls directly with the signal number. The caller decides whether to post, and what to do right away. In the GUI, that logic moves into a ProgramEnd object built around dialogs and an arrival action. That object probably needs its own look, so it keeps posting the close to the main thread.

The MainThread include goes away from the signal source. The second-instance guard must still throw logic_error. The test now has to post to mainThread inside its callback. It should pin down that all three of SIGTERM, SIGINT and SIGHUP reach the main thread, and that a second instance is refused.